A backup run drains every copy into a folder before the walk moves to the next folder. That stall slows runs that hold many small folders. Copies should be able to keep going while the walk moves on. If a run is killed partway, the next run must still find and remove every leftover temporary file, whichever folder it sits in, and clean up the record afterwards.

Today the Walk calls drain() before leaveFolder() on each copier. Because of that, the record of copies in progress only ever names one folder, and the kill-recovery test only plants a single leftover, in Docs, with a one-line record. Once I drop the drain, a copy may still be writing into the previous folder when the next one is noted. So the record has to list every folder a copy may still be in, and each handed-over copy has to keep its own target folder open. I'd rather not keep the drain and only move it later, because that keeps the stall, just in a different spot.

This test has to show that the next run reads a record with several folders. I'll plant two leftovers from the dead pid, one in Docs and one in Mail with different sequence numbers. I'll build the record with one line per folder, check that both leftovers are gone, and check that no copying- record survives. The record-keeping logic itself, with its hold and release and the dropping of the latest folder, gets its own unit test elsewhere. The side-by-side ordering test should also spread its last third of files one to a folder, so that copies overlap across folders.